Saving an image has two problems with the file name. If I type a name without an extension, such as "test500", and "test500.png" already exists in that folder, the save dialog never asks whether to replace it. The existing file is silently overwritten. Also, if I type an extension in capitals, such as "shot.PNG", the file is saved as "shot.PNG.png". The dialog should warn before replacing an existing PNG, just as it does when I type the full name. A suffix I type myself should be kept in any letter case.

Right now `on_actionSaveImage_triggered` asks `UserDialogs::current().saveFileName` for a path and passes only the window, a title and the PNG filter. Once a path comes back, it appends ".png" whenever the path does not end with exactly ".png". That check is case-sensitive, so "x.PNG" becomes "x.PNG.png". The worse problem is the overwrite case. The dialog runs its replace confirmation on the name the user typed. For "test500" that file does not exist, so the dialog accepts quietly. My code then appends ".png" and `image.save` overwrites test500.png without asking.

I could check for an existing file myself after adding the suffix and show my own question. That would duplicate what the file dialog already does, and it would ask at a point where the dialog is already closed. The cleaner route is to tell the dialog the default suffix, "png", so it completes the name itself and runs its own replace question on the real target. That means `saveFileName` needs an extra default-suffix argument. I still need to check how `UserDialogs` forwards it to the QFileDialog, and whether the scripted test double for dialogs has to accept the new parameter.

I still need a fallback after the dialog returns, because a scripted dialog or a native one may not apply the suffix. That fallback should match what the dialog would do: add ".png" only when the file name has no suffix at all. I'll put this in a small helper in the anonymous namespace. It checks `QFileInfo(path).fileName()` for a dot, not the whole path, so dots in directory names don't count. One consequence is that any typed suffix is kept, whatever its case, and a name like "frame.raw" is written as PNG data under that name. That follows from keeping what the user typed, and it matches what the dialog would return.

The existing save test needs its expectations turned around. The upper-case name must now exist as typed, and the name with ".png" appended must not. The plain name still gets ".png", and the lower-case one stays as it is. I'll also add a test that goes through the real QFileDialog. A QTimer polls `activeModalWidget`, sets the directory, types "test500" into "fileNameEdit", and accepts. When the QMessageBox appears, the test records that it was asked and rejects it. Then the test cancels the file dialog. It should check that the question appeared and that the bytes of the existing test500.png are unchanged.